When decrypting a file fails on its last chunk, the app cannot tell whether the password was wrong, the file was cut short, or it was damaged. Users should get the matching message: wrong password, incomplete file, or corrupted file. Otherwise the advice they get can point them the wrong way.

Today clsCrypto::decryptStream seeks past the header and calls StreamCipher::decrypt with the session key and the header bytes only. Any status other than Ok goes through streamFailure, which maps it to a message. The cipher itself knows nothing about what the plaintext should look like. So a refused final chunk probably cannot be sorted into a wrong key, a cut file, or a changed file. StreamCipher now takes a content format. From it, the cipher can read the length that a named-field file announces at its start. It can also check an unverified peek of a refused chunk against that format. I pass fieldFileContent() as that format, and {} for the stream hooks because this path has none. FileCryptRun::decryptStream needs the same argument, so both callers stay alike.

I prefer this to guessing from file size or position in clsCrypto. The cipher is the only place that holds the chunk state, so the decision belongs there. Edge cases to cover are an empty file, a single short chunk, several chunks with a short last one, and content that is not a field file at all, which should fall back to the old statuses. Tests need two things. First, that peeking gives the same tag and content as libsodium's pull on authentic chunks. Second, that each kind of damage leads to the right one of the wrong-password, corrupted or incomplete messages.